When the program runs as a service with nobody to answer prompts, a connection refused because of a bad setting (a wrong user or password, or no database file at the configured path) is retried every few seconds forever. The log only fills with the same line. Such refusals should end start-up at once, with the reason named. Real outages should still be retried as they are today.

Right now `Anexa` runs `attachDatabase` on a detached thread. It keeps only the server's message and the `TNaturezaErroBanco` from the `FbException`, then rethrows an `EErroBanco` built from those two. Nothing in that carries "this is a setting, retrying is pointless". So `AbreComRetentativa` cannot tell a refused login from a dead network and simply sleeps and tries again. The nature value is probably not enough to make that call, because it only separates `Recusa` from transitory kinds. I would rather not bend its meaning, so I am adding a separate flag. `EErroBanco` gains a fourth constructor argument, and the new `ConfiguracaoFirebird` scans the status vector for `isc_login`, `isc_io_open_err` and `isc_bad_db_format`.

Inside `Anexa`, the flag has to be computed on the worker thread inside the catch, next to the message. It then travels through `TTentativaAnexo` under the same lock as the other fields, and goes into the thrown `EErroBanco` with `doServidor` left false, as today. Abandoned and cancelled paths are untouched. `AbreConexao` reads the flag back with a `dynamic_cast`, and the retry loop stops only when `mensagens.SemOperador()` is true, so an interactive user still gets the retry question. A test should pin down three things: a login refusal sets `Configuracao()`, a network failure does not, and the flag survives the thread hand-off.